When the prover runs its two strategies as a parent and a forked child, ending the run badly leaves things behind. Ctrl-C, SIGHUP or SIGQUIT take the default action and leave the semaphore set in place. A parent that is killed outright leaves its child computing unseen. A closed output ends only one of the two processes. Every way of ending should end both processes cleanly.

Today COM_fork sets COM_Kind to the parent's pid in the child and returns. Nothing ties the child's life to the parent's. If the parent is killed with SIGKILL, the child keeps computing. I use PR_SET_PDEATHSIG with SIGTERM, so the child ends through its existing SIGTERM path. That covers the child wherever it spends its time, which polling could not do. There is a race: the parent may already be gone before prctl runs. So I re-check getppid() against vater and send SIGTERM to myself if they differ.

For passing signals on, I add COM_PartnerSignalisieren. The parent signals only a child that is not yet reaped (com_KindGeerntet). The child signals only while getppid() is still COM_Kind, so it never reaches an unrelated reparent target. It must stay async-signal-safe, because the SIGPIPE handler calls it. Main's three-step ending also moves into COM_NormalesEnde. The signal module installs the SIGTERM handler for SIGINT, SIGHUP and SIGQUIT. It keeps SIGINT's handler after deactivation and ignores a duplicate SIGTERM when a group signal arrives twice. The test should send each of the four signals to a waiting parent and check a zero exit and that the semaphores are gone.